The Qt-based VCL layer has no radio group control. Forms ported from Delphi/C++Builder that use one cannot be built today. We need the usual TRadioGroup: a captioned group box that makes one radio button per entry in Items and lays them out over Columns. ItemIndex must track the user's choice, setting it from code must select that button, and either one fires OnClick. Buttons must be reachable by index.

This header already has TBevel and the other extra controls, each on a TWinControl or TGraphicControl, and StdCtrls already provides TRadioButton. So the group can just own real TRadioButton children parented to itself, sitting on a QGroupBox widget whose title follows the control's text through ApplyText. Drawing the buttons by hand or using a bare QButtonGroup would skip the VCL button objects, and those are what the Buttons[] indexed property has to return. Only a forward declaration of TRadioButton goes in the header; the implementation includes StdCtrls. Items is an owned TStringList, and its OnChange rebuilds the buttons by growing or shrinking the list and then re-captioning each one. The destructor clears that handler.

Edge cases. Checking a button from code fires its click, so an updating_ guard keeps Rebuild, and the uncheck of the old button in SetItemIndex, from raising spurious group clicks. Selecting the new button is meant to run OnClick, as the comment says. ItemIndex is clamped to the range -1 to count-1, and it resets to -1 when items shrink below it. Columns is clamped to 1–16. Layout reruns on resize and enable changes reach every button. Tests should cover: button count follows Items, ItemIndex sets the check and fires OnClick once, out-of-range indexes are clamped, and shrinking Items resets ItemIndex.